The tests for the professionals forms (Tfrmresponsavel and Tfrminfadicinaisresponsavel) reach straight into each form's widget member pointers: j.ed_nome, j.ed_espec, j.LB_ESPEC, j.ed_perc, j.btgravar and others. That ties the tests to the forms' public layout. The forms' widgets should be able to become an internal detail without the tests breaking. The tests should find each widget by its object name and expected type, as they already do for the specialty field's check(), and keep exercising exactly the same behaviour and assertions. The other form test suites need the same treatment.

Today these tests drive the forms through public data members. They set text on j.ed_nome, read j.ed_espec and j.LB_ESPEC, type into j.ed_perc and j.ed_percexm, fill j.ed_obs and j.ed_carimbo with setPlainText, and click j.btgravar. Two lines are already different: the specialty check finds the field with testing_support::child<ui::CodeField>(j, "ed_espec") and then calls check(). So the lookup-by-name helper exists and works on these forms, and the rest of the file is simply out of step with it.

The real need is that the tests should stop depending on the forms exposing their widgets. As long as any test reads j.ed_nome, the form cannot hide or restructure that member without breaking the suite. Looking each widget up by objectName and asserting its type keeps the tests tied only to what a user sees, namely named controls of a given kind. I am not touching the handler calls such as ed_nomeExit, ed_cpfExit, ed_codigoExit, btgravarClick, btexcluirClick and pesqmedicoClick, or j.result(). Those are the form's behaviour and stay as they are in this pass.

I could add accessor methods on each form. That would only move the coupling into the form and multiply boilerplate across many screens. The child<T> route is already used here, needs nothing from the forms, and fits the other suites for the patient-history, prontuário and video-capture screens, which get the same rewrite. I am repeating the lookup at each use rather than caching pointers. That keeps each line's intent obvious, and the cost is negligible in tests. Where one widget is used several times in a row, a local pointer would also be fine.

I have to pick the right type for each name, and it differs between forms. In Tfrmresponsavel, ed_codigo, ed_nome, ed_cpf, ed_perc and ed_percexm are ui::Edit, ed_espec is ui::CodeField, LB_ESPEC is a QLabel, ed_obs is a QPlainTextEdit, and btgravar is a QPushButton. In Tfrminfadicinaisresponsavel, ed_codigo is looked up as a plain QLineEdit, ed_dtnascto as ui::DateField, ed_pai as ui::Edit, and ed_carimbo as QPlainTextEdit. The helper probably fails loudly on a missing name or a wrong cast, but I should check how it reports that. If it just returns null, a typo would become a crash rather than a clear failure.

Timing matters as well. Several tests set ed_codigo before show(), relying on "a code set before showing loads at once". So the object names must already be assigned when the form is constructed, not when it is first shown, or the lookup will miss. The keyboard tests send QTest::keyClicks and a Ctrl+V to the looked-up ed_perc after setFocus. That only works if the lookup returns the very widget that holds focus, which it should, since names are unique per form. Each name should also appear only once in the form's child tree; otherwise findChild-style lookup may pick an unexpected one.

No assertion changes. The expected texts stay exactly as they are: "JOAO AVILA", "004", "CARDIOLOGIA", "12,5" after a refused second comma, "7,5", the cleared name after a save, the zero-filled codes, "03/02/1970", and the pasted-percentage cases. The tests should keep pinning all of that down, and passing unchanged is the proof that the lookups resolve to the same widgets. If any test starts failing, that points to a wrong type or name in my rewrite rather than a behaviour change.